The test helper that renders reference images with mutool and pdftoppm cannot open password-protected PDFs. Encrypted files in the corpus therefore produce no oracle image and drop out of fidelity comparisons. Callers need to be able to supply a password, either user or owner, so that such pages can be rendered by both tools and measured like any other page. Existing callers must keep working unchanged.

Today `oracle_render` builds a shell command for either pdftoppm or `mutool draw`, with the page, the resolution and the single-quoted file path, then reads back the PPM. It never passes a password, so an encrypted PDF renders nothing and the function returns false. I'll add a trailing `password` parameter that defaults to empty, so every current call compiles and behaves as before. When the password is non-empty, mutool gets it through `-p`. For pdftoppm I pass the same string as both `-opw` and `-upw`, because the caller may only know one password and doesn't say whether it is the user or the owner one. Supplying it both ways lets poppler accept whichever one matches.

The password is wrapped in single quotes the same way the file path is, so spaces survive. A password that itself contains a single quote would break the quoting, just as such a file name already would. When the password is empty, no flag is emitted at all, so the existing command text stays the same. A test should render an encrypted corpus file with its password through both programs, get an image back each time, and still get false when no password is given.